The randomized sync test turned up seeds where one item is requested four times in a single pass: two broken items side by side, a transport resend, a failed batch sent ahead, and the window's load racing the refresh. Each pass should ask for a row at most three times, and these seeds should keep replaying.

Today each Load keeps its own timesAsked hash, so the limit on asks only holds within one load. The asks that really add up come from outside it: batches sent ahead that fail and are asked again, the pass's next load picking up passed-over rows, and a second load of a different pass requesting the same waiting rows at the same moment. None of these see each other's counts. So I am moving the count into ReplyBreaks, keyed by whose asks and by pass, with a cap of MostAsksInPass. I am also adding an in-flight record so a load skips rows that another pass's request is already carrying.

In this file I keep the four failing seeds, 404, 602, 1010 and 1441, in KeptSeeds, in numeric order. Each gets a description of the scenario it reproduces, so the test replays them on every run. I still need to confirm how the test's check counts asks per item, in particular whether a transport resend counts. After the fix, each of these seeds should no longer show a fourth ask.